When the database link goes silent during a day close, the main thread can block without letting the window paint. This happens when the worker is stopped, or when a reader waits for a batch. The window should keep painting in every such wait, as the upload marker already allows, so the dialog stays responsive and can report the dead link.

Today TCloseDayUploadMarker::take has its own loop built on TMainThreadWait. When a slice is given, it waits on m_changed with a timeout, then drops the lock and lets the window idle before locking again. Otherwise it waits plainly. Other waits on the worker's m_changed do not do this. TCloseDaySnapshotReader::next waits plainly, and stop() just joins the thread. A statement stuck on a silent link therefore freezes the window. Instead of copying the slice loop into each place, I'll move it into a single protected waitFor on the worker base that takes the lock and a predicate. take then waits with the predicate "unsettled minus done is at most leaveUnsettled". Its MainThreadWait include becomes unnecessary here.

stop() can't get painting from join() alone. So the thread sets a finished flag under m_lock once run() returns and notifies. stop() waits on that flag through waitFor, then joins. waitFor returns at once if the predicate already holds. A test should silence the link mid-upload and check that the window keeps painting, that the dead link is reported, and that a later try completes with each order held once.